The reader window's source includes headers it no longer uses, and it relies on a window header to pull in QIcon instead of including it itself. This should be tidied so each file includes exactly what it uses. That keeps builds faster and stops breakage when headers change.

This source file includes "platform/ascii.h" and "reader/core/page_name.h", but it probably no longer calls anything from either, so they only add compile-time coupling. The file does use QIcon. Today it gets QIcon only indirectly, through a header that includes <QIcon> even though that header seems not to need it. I want each file to include what it uses. So I drop <QIcon> from the header, which trims what every includer pulls in, and add <QIcon> directly to this source file next to the other Qt includes, kept in alphabetical order.

Before dropping the two project headers, I still need to grep for any remaining use of their symbols here. Other translation units that include the window header may also rely on QIcon coming through it, so those need a look and may need their own include. There is no behaviour change to test. A clean build of the whole project is the check that matters.